Reads from the radio are not kept anywhere. A write can overwrite a radio with nothing saved first, and nobody checks afterwards that the radio holds what was sent. Users want a radio history, an optional backup read before each write and an optional read-back check after it. Each step needs clear messages that say what happened and whether anything was written.

The text table in Texts() maps message ids to English strings, and the current entries stop at ProgressCaption. The new history, backup-before-write and verify-after-write features all report to the user through CUserInterface: status captions, progress captions and message boxes. Those features fetch their wording by id, so every id they use needs a string here. The ids header gets matching constants HistoryNotStored through VerifyReadFailedBox, numbered 2900 to 2908. I keep them in their own block so they stay apart from the older ranges. The new Clone menu items for backup and verify are part of the same work.

The short lines such as BackingUp, Verifying and Verified serve as status text, and the Box variants serve as dialogs. Where a reason or a list of differences has to be inserted, the string uses %1, the same way the existing entries do. The history message says it is shown once per session, so the caller probably has to enforce that. Users have to learn that a failed backup means nothing was written. That is why both the short and the box text say so plainly. The fleet process also flattens newlines when it passes messages on, so these texts have to read well on a single line too. A test should check that every new id resolves to non-empty text and that each %1 text gets its argument substituted.